Rasterised formulas can't be drawn through the canvas abstraction today. The canvas can only paint rectangles, named images and text. We need a way to paint the current fill colour through an 8-bit coverage mask scaled into a destination rectangle. Every backend should support it, and tests should be able to check it.

The Canvas interface draws paths, named images via drawImage, and text via drawText. A formula that has been rasterised into an alpha mask has no entry point. Registering it as a named image would mean round-tripping through some image store and losing the "tint with fill colour" meaning. So I'm adding a pure virtual that takes a span of bytes plus width and height, row-major, with 0 meaning transparent and 255 opaque, and scales it into dest using the fill colour, like drawText. That needs <span> and <cstdint> in the header. Being pure virtual, every concrete canvas has to implement it. RecordingCanvas is one, and any other backends probably need a look.

The edge case is a mask whose byte count doesn't equal width × height, or whose dimensions are non-positive. The contract says such a mask is ignored. In RecordingCanvas that means recording nothing. Otherwise it records a DrawCoverage call with dest, the size, and an inkSum of the bytes, so tests can assert placement and rough content without storing the whole mask. Tests should pin down both the recorded call and the silent drop on a size mismatch.